The check command now lays long findings out for the terminal, continuing them on lines indented two columns in. The view-window test that expects the window title to show "check: " followed by the first finding takes only the first printed line. It should take the whole finding, the same one the window shows.

In BadFilesAreToldAsCheckAndRunTellThemAndTheWindowGoesOn the test runs phone_.Check() on a phone with the glyphs a, b and c removed. It cuts check.out at the first newline and waits for the title "check: " plus that text. With wrapping, the first physical line may be only part of the finding. CheckRunner::Poll now joins continuation lines onto first_finding with one blank, so the window shows the full finding and the expected title would differ from it.

I'll pass check.out through test::Unwrapped before taking the first line. Unwrapped joins lines indented two columns past their message's first line, the same rule Poll follows. That keeps the test and the window in step and avoids re-implementing the join here. The check tests already use Unwrapped for their text searches. If the finding fits on one line, Unwrapped probably leaves it unchanged and the title stays as before. The test should assert that the title holds the complete, joined first finding.